Test and bench patches are built by passing module inputs as bare positional lists, so nothing in the code says which port each value feeds. A reordered or miscounted input goes unnoticed. Every test patch should name the input it wires, so it reads clearly and fails loudly when ports change.

Right now this test builds its changing piece with `b.node`. It passes KeyTrack a single constant of 0.25, VoiceRandom a constant of 0.5, and sums the two with an Add. Which slot each value fills depends only on its position in the list. That is fragile, and it hides intent whenever a module's input order shifts. The builder's `wire` call takes port/ref pairs, so I'll switch all three nodes to it: `VoiceTrackInScale` for KeyTrack, `VoiceRandomInAmount` for VoiceRandom, and `OperandInA`/`OperandInB` for the Add. The port names live in the voice modules and routing headers, so both includes have to be added here.

The serialized patch should come out identical, since only the way the inputs are named changes, not the values. The existing assertions on this piece should therefore keep passing unchanged, but that cannot pin down that `OperandInA` and `OperandInB` map to the same slots the positional list used, since swapping the two addends gives the same sum. The other tests and benches that build patches the same way need the same treatment. I still have to check that no positional `node` call is left behind.